Several UI tests check the program against itself rather than against what it should do. The reset test rebuilds the expected word list with the same splitting routine the app uses, so a splitting bug would pass unnoticed. The results test only checks that words per minute is characters per minute over five, so both figures could be wrong together. The frame check repeats its own copy of the red-pixel thresholds and the strips around the box, which the end-to-end tool also needs. The tests should pin independent expectations and share one definition of the frame's red and where it shows.

In expectReset the test currently calls splitQuoteIntoWords on appState.currentQuote and compares the result with appState.words. That is the same routine the reset uses, so the comparison can only catch a reset that forgot to split, never a split that is wrong. I want to state what the words must be instead. Joined in order, they give back the quote exactly. Every word but the last ends at its first blank, so find(L' ') equals size() - 1. The last word has no blank, so find returns npos. This holds without knowing how the splitter works. It also covers an empty word list, where the joined string must equal the quote.

The results test has the same weakness. Checking that wordsPerMinute equals charactersPerMinute / 5.0 only checks how the two figures relate, so both could be off by the same factor and the test would still pass. The label text already pins "20.5" seconds, 58.53 and 292.63, but those are rounded. I want the exact doubles. The attempt types 100 characters, and the clock's two readings are 20.5049 s apart. Since elapsed time is counted in whole milliseconds, the app should work from 20.504 s. So charactersPerMinute should be 100 / (20.504 / 60) and wordsPerMinute 20 / (20.504 / 60). I note that in a comment so the truncation is visible. EXPECT_DOUBLE_EQ allows a few ULPs, but the app's arithmetic probably still needs a look to confirm it forms these values closely enough, for example whether it divides by 5 or multiplies.

For redFrameRoundBox, the colour test and the four 2-pixel strips above, below, left and right of the box are written out inline. The end-to-end driver's countPixels repeats the same r > 200, g < 60, b < 60 test. I am moving both into the shared pixel header as isRed(pixel) and ringRound(box, width), returning a std::array<RECT, 4> in the same order, and making redFrameRoundBox use both and countPixels use isRed. A later change to the frame's colour or thickness then lands in one place. The clamping to the client area and the rule that at least half of each strip must be red stay as they are in the loop. The same header gains quoteOrigin and quoteLayoutBox so that findDrawnQuote stops relying on the margin constants it took from render/dirtyAreas.h.

What the tests should pin: the reset test fails if a word keeps two blanks, loses its blank, or drops or reorders text. The results test fails if the elapsed time is rounded rather than truncated to milliseconds, or if either rate is scaled wrongly. The frame check reads the same strips as before.